The application state object has become one flat bag: form controls, dialog helpers and the UI font sit next to the loaded upgrade list, the grid rows, the chosen item lists, the readme lines, the overwrite flags and the installation environment. Code that only touches the loaded list still reaches past every other member, and it is hard to tell which parts belong together or who owns what. The state should be grouped by concern: window, loaded upgrade, run options and installation. The selection-grid tests must keep checking exactly the same behaviour against that grouped state.

Today `App` exposes everything at one level. The selection-grid tests reach `app.main.F_Preferen`, `app.main.F_lstdir`, `app.main.F_OverPrompt(i)`, `app.GridRows`, `app.lists`, `app.AskOverwrite` and `app.OverwriteAll` directly. The grid code does the same: `BuildGridRows` reads `app.loaded` and `app.env`, and `FillPreferenceGrid` takes `app.dialogs` and `app.uiFont` to size the columns. Nothing in the layout says which members are UI, which come from the list file and which are run-time choices. That flatness is the problem, not any wrong result.

I am grouping the state by what it describes. `window` holds the main form, the dialog service and the font. `upgrade` holds what comes from or is built out of `Upgrade.lst`: `loaded`, `GridRows`, `lists`, `ReadmeLines`, `UpgLibPath` and `ListPath`. `run` holds the overwrite flags the user sets. `installation` holds `env`. I could give `App` accessor functions with the old names and keep every call site as it is. That hides the grouping again, though, and leaves two spellings for the same thing. So I am changing the call sites. It is mechanical, and the compiler catches any site I miss. In the same pass, the helper headers for messages, text utilities and dialogs move under `base/`, so the grid code includes them from there.

In this test file the fixture's `Load` helper points `window.main.F_lstdir` at the temp directory and clicks `F_lstok`. `Row` and `Drag` read and drive `window.main.F_Preferen`. The tests then reach the grid, the overwrite radio buttons and the cancel/info buttons through `window.main`. It checks `UpgSymbolLib` of `upgrade.GridRows[4]`, the collected lists through `upgrade.lists`, and the overwrite flags through `run`. The list-reader and writer tests, the writer's second loader program and the grid code itself need the same renaming.

The edge cases are about keeping meaning, not adding any. The withheld-element test still expects five rows, with empty rows at the end. A kind whose first record has no name still yields one row for two records. The hundred-thousand-record load still expects 100001 rows. The upward drag flips the same rows back. `CollectGridSelection` still rebuilds the lists from every row. I must not change any expected value while moving accessors. If a number changes, the regrouping has broken something.

A subtle risk is a member ending up in the wrong group. One example is `GridRows` built from `loaded` but holding a reference into another sub-object. Another is `run.AskOverwrite` being reset when a new list loads if it is set up alongside the upgrade data. The walkthrough test covers the second one: it cancels back to the message page and still expects `run.AskOverwrite` to be true and the grid left as the user set it. Whether loading a list resets `upgrade` as a whole, and whether that should ever touch `run`, still needs a look in the load handler.

The tests should keep doing what they do now, through the new paths. They should check the grid's shape, headers and column widths from `window.dialogs.TextWidth` with the window font, and row contents by kind order. They should check the flipping in the update column, the collected lists in `upgrade.lists` with their `Update` values, and the overwrite flags in `run`. If they all pass unchanged apart from the access paths, the regrouping has kept behaviour intact.